The command-line tool can apply price updates to the database, but nothing lets us take an apply back once it has run. If an apply used the wrong file, or overwrote prices it should not have, the only fix today is restoring a backup by hand. The CLI should keep a record of what each apply changed, so that the latest apply can be undone, and so that a user can list the records that exist. An apply should refuse to write anything if that record cannot be saved. An undo must not clobber groups that have been edited since the apply.

Today Apply selects the items, sizes a written buffer, and calls ApplySelectedItems with the library, the items, their states, the kind mask, the overwrite flag, a failure counter and that buffer. It then counts and reports what was written. Nothing about the group contents from before the write survives, so the CLI has no way back. The data layer is gaining an undo module. UndoSaver builds a record while the apply reads and changes its groups, and saves it before the first WriteGroup. UndoLatest restores the newest record group by group. The apply code is being split so that each group is prepared in memory before anything is written. My job in this file is to wire that into the CLI.

For apply, I construct an UndoSaver from RealFileOps(), ProgramDir and LocalNow(), and pass its address as a new last argument to ApplySelectedItems. The header says that when Save fails, the apply must write nothing. So after the call I check undo.failed(). If it failed, I report "written 0" on stdout and print an error on stderr naming ProgramDir plus kUndoDirName as the place the record could not go. Then I return with exit code 1, before the normal per-item reporting. I considered saving the record in the CLI before applying, but only the apply knows which groups it reads and what it sets. Handing it the saver keeps ordering inside the data layer, which is the thing that has to hold. Pruning old records is probably done in there too, since the header describes Prune as running after the apply. That still needs a look.

Next comes a new command, undo, with an optional --list. In ParseOptions I add a list flag. I accept "undo" as a known command and treat it like catalogue and patrol, so it takes no file and no --line. --list on any other command is rejected with "--list belongs to undo" rather than ignored silently. In RunCli, undo runs alongside catalogue after CheckList.Load, without loading an ItemStore. The usage text gains the undo line.

Listing walks UndoFiles, which come oldest first, in reverse so the newest appear first. For each record it prints the time via UndoTimeText, the group and item counts, and the path. A file that ReadUndoFile rejects is printed as unusable with its error, not skipped. The total count comes last.

For undo itself, UndoLatest returns a report. If nothing was found I print "nothing to undo" and exit 0. If the record was refused, I put the path and error on stderr and exit 1; nothing was written. Otherwise I print one line per group, using a small GroupText helper for category-largeitem. The outcome reads restored, changed since: left alone, or write failed: left as it was. A summary line follows with restored and left-alone counts. Any group left alone makes the exit code 1, because a partial undo should not look like success to a script.

Tests should pin down several things. Parsing should reject undo with a file and --list on apply. A failed save during apply should print "written 0", exit 1, and leave the database untouched. undo with no records should print "nothing to undo". An apply followed by undo should restore every group. A group edited after the apply should be reported as left alone with exit code 1. --list should order records newest first and show an unusable file rather than hiding it.